Connection notes only know how to name a host as a dotted IPv4 address. The client can now connect by DNS name or by IPv6 literal, for the server and for the proxy, and a note for such an attempt would print "0.0.0.0", because its address field is 0 then. Notes should name each host by the text the attempt was given, and put an IPv6 literal in brackets. A name that does not resolve should say so, with the resolver's reason. When every address of a name fails, the note should say that too. Users need this to see which host the link failed on.

Today FormatNote takes note.address and note.proxyAddress and spreads each one's four octets, via Octet, into the kTextLinkFailed, kTextLinkLost and via-proxy format strings. ReasonText maps each LinkReason to a fixed text. For kTls it breaks out and the detail is printed instead. LinkNote now carries host and proxyHost text, the everyAddressFailed and aboutProxy flags, and a new reason, kUnresolved. For an attempt by name, address is 0. So the octet-based line is wrong for every attempt made with ConnectTo or SetProxyHost.

I'll add a small helper that builds the host text. An empty given text falls back to the dotted address. Text containing a colon is an IPv6 literal, which the header says is stored without brackets, so it gets wrapped in brackets. Anything else is printed as given. Its buffer is kNoteHostMax plus three bytes, enough for two brackets and the terminating zero. The format strings then change to take a %s and a port instead of four octets. They live with the other texts in the texts header, so that header must change too, along with any translations that keep the octet form. Building the host text here keeps that one rule in one spot, and avoids storing a second, display copy of the text in the note.

After the head, the name that the resolver stage concerns is proxyHost when aboutProxy is set, and host otherwise. kUnresolved gets a line of its own from kTextLinkUnresolved, carrying the name and note.detail, and then returns, so none of the generic reason text follows. ReasonText must still list kUnresolved to keep the switch complete. It breaks out like kTls does. When everyAddressFailed is set, I add kTextLinkNoAddressAnswered with the name before the usual reason, so the reason reads as the one the last address gave.

The edge cases are these. A note by address leaves host empty, and its line should probably read the same as before, assuming the new format text matches the old one. A long DNS name has to be cut by snprintf, not overrun. Tests should cover a note with an empty host (dotted address), an IPv6 literal (brackets), a DNS name, a proxy note with both hosts, kUnresolved naming the proxy when aboutProxy is set, and the everyAddressFailed prefix. The connection-level test already checks the reason and flags for localhost and for a name that does not exist.